When resuming a Claude session fails because no terminal could be opened, the user gets no explanation. The terminal port only reports success or failure, so the reason is lost. Failed launches should carry a human-readable reason, and that reason should reach the user as an alert and be logged. The benchmark harness also has to keep building against the updated services.

Right now TerminalPort::openTerminal returns a bare bool. ClaudeResume can tell that a launch failed but has nothing to show the user or write to the log. I'm changing the port to return tl::expected<void, QString>, so each implementation says why it failed. I'm also giving ClaudeResume a failure-reporting collaborator that turns that reason into an alert and a log line. I prefer this to keeping the bool with a separate "last error" accessor, because the reason stays tied to the call that produced it. Routing it through an AlertPort also keeps ClaudeResume free of UI code.

This benchmark file builds a real ClaudeResume with a stub terminal. Its NoTerminal now has to return tl::unexpected with a short message. It also needs a NoAlerts stub whose show returns nullptr, plus a LaunchFailures built from that stub and a no-op logger, and that is passed into ClaudeResume's constructor. Code that calls show may not expect a null handle, so that needs a look. Other TerminalPort implementations and test fakes probably need the same update. Tests should check that a failed openTerminal produces exactly one alert carrying the returned message and one log entry, and no alert when the launch succeeds.